The DTLS wrapper around the network driver only knows peers as IPv4 sockaddr_in values. Session lookup, cookies, send, receive, disconnect and gone-reason reports all key on a sockaddr_in. As a result, a server behind a dual-stack or IPv6 driver cannot hold secure sessions with IPv6 clients. The wrapper should carry peers of either family end to end, and should keep the existing sockaddr_in entry points working for IPv4 callers. Callers that still use the IPv4-only receive call should also have a way to learn the full address of an IPv6 sender.

Today CNetDtls::RecvFrom pulls datagrams from m_inner->RecvFrom into a sockaddr_in, then hands that to Listen, the session table and the report queue. All of these store sockaddr_in. The link's m_addr, m_reports and m_gone_addr are sockaddr_in too, and the cookie HMAC covers only the epoch, family, port and a 4-byte address. So an IPv6 peer has nowhere to live. The fix is to move the internals onto CNetAddr, which already has Family, Port, ScopeId, Bytes and the sockaddr_in conversions. The cookie then covers scope and address bytes, so a link-local address on one interface does not share a cookie with the same address on another.

I keep RecvFrom as the public IPv4 entry and move the body into a private Receive that works on CNetAddr, including the recursive call when m_pending_reports is non-zero. The inner read switches to RecvFromAddr. RecvFrom converts the sender with ToSockaddrIn. When that fails for an IPv6 sender, it zeroes the struct and fills only sin_family, so the caller can tell it is not IPv4. It also records the sender in m_last_sender so that LastSender can return the full address. RecvFrom returns early, without recording, when Receive returns -1 or the sender's family is 0, which is the "nothing received" case.

The other entry points follow the same pattern. SendToAddr, DisconnectedAddr and GetGoneReasonAddr route IPv4 peers through the sockaddr_in overloads, so a subclass that overrides those still sees them. IPv6 peers go straight to the shared Send, End and GoneReason. Tests should check the following. An IPv6 sender reaches RecvFrom with only the family set, and LastSender returns its full address. IPv4 behaviour is unchanged. A cookie from one scope id is rejected for another. GetGoneReason returns the recorded reason for an IPv6 peer.